The server currently creates the member-number counter table (SYS_NOID) on its own when it opens or creates a shop. It should stop doing that. The server's tables should come from the shop schema, and opening a shop made from an older schema should fail with a clear message that says which table is missing.

Right now MemberNumbers::createTable runs a CREATE TABLE IF NOT EXISTS for SYS_NOID, with the same text on both backends. ShopDatabase::ensureServerTables calls it from both create() and open(). dropExisting also adds MemberNumbers::TableName by hand to the tables it drops. The server is about to get more tables of its own: SYS_SERVER holds the session signing secret and SYS_TILL holds the terminals. Creating each of them ad hoc in code would spread DDL across classes, and the text could drift from the schema file. I'd rather the schema file own SYS_NOID alongside the others.

So I delete createTable, TableName and ensureServerTables. dropExisting then relies on objectsMadeBy, which should list SYS_NOID once the schema makes it. I need to check the schema files on both backends define SYS_NOID with the same columns and primary key. In open(), I check for SYS_SERVER, SYS_TILL and SYS_NOID and throw ShopDatabaseError naming the missing table and the schema file. Tests should confirm that a fresh shop has SYS_NOID and that draw still works. They should also confirm that opening a shop lacking SYS_NOID fails and the message names that table.